Creating a connection is not atomic with respect to the environment. The handle is allocated and registered under the environment lock, but then prepared outside it. So ending the environment on another thread can find a connection that is registered but only partly set up. Connection creation should look all-or-nothing to the environment.

Today `detail::register_connection` takes the environment lock, checks the environment is active, allocates the DBC handle, and inserts the connection into the child list. Then it releases the lock. `Connection::create` goes on to set the login timeout and run the error-reporting test against a handle the environment already owns. A concurrent environment end can therefore retire a connection in the middle of that preparation. A failure in preparation also leaves a listed connection to be torn down. The header also declares `environment_handle_locked`, which exposes a raw handle outside the lock. I still need to check who uses it before I drop it.

I want a single entry point, `create_connection`, that runs the whole of the allocation and preparation inside the lock. It should insert the connection only after that work finishes. A `std::function<void(SQLHENV)>` callback keeps the environment's internals private and stops Connection from taking the lock itself. The cost is that the callback must never call back into the environment, because it runs with the lock held.

On the Connection side, `registered_` should become `handle_allocated_`, because a failed create now has no entry in the list. The destructor must free a handle only if allocation succeeded.

Tests should pin down two things. A create whose preparation throws must leave nothing in the child list. Creation and environment end on different threads must never expose a half-prepared handle.